When an invoice is registered whose due date falls in a month earlier than the one on screen, the row is stored, but the displayed month keeps a stale carry-forward and stale balances. Any unsaved edits in the draft are also at risk. The month on screen should reflect the new row while the user's pending edits are respected.

Right now registerInvoice stores the entry in the month its due date falls in. It reports the row number, then emits storedRowsChanged, and it does nothing to the displayed month. A row stored in an earlier month changes that month's closing, so the carry-forward into m_workMonth moves, and with it every balance the draft shows. The screen goes stale. Re-reading the month is the fix, but re-reading throws away the draft's edits. So before storing, I ask confirmLeavingMonth, the same settlement the page does when leaving the month. If the user declines, I return without storing anything. Once the row is stored, I call loadMonth.

I compare only year and month by normalising both dates to the 1st. I guard on m_workMonth.isValid(). Rows due in the shown month or later skip all of this.

The test shows August with carry-forward 12845 and adds an edit. It registers an invoice whose due date resolves to 2026/07/31 and confirms. Then it checks that the stored row count rises, the carry-forward becomes 13845, the edited 予定額 of 100 survives the re-read, and the 未登録 label is hidden.